The crash report dialog has several problems. When a site is set up to send no error reports, the send box is hidden, but the dialog still does not tell the user where the report is kept or what it contains. The countdown line only says that the window closes by itself, not whether the report will then be sent or kept. Opening the details can make the window larger than a small screen, so parts of it fall off the visible area. The dialog should tell the user these things and always stay on screen.

Today TCrashReportDialog takes only the TDialogOptions part of the reporter's options. That part is enough to show or hide the check boxes, the details button and the terminate button, and to start the countdown. It does not have the keep folder, which belongs to TReportOptions. So when SendBoxShown is false the dialog has nothing specific to say about where the report goes, and lblHint keeps its generic text. I change the constructor to take the whole TReportOptions and read the dialog settings from its Dialog member through a local reference. That keeps the body almost unchanged. The one caller in TCrashReporter::Report passes AOptions instead of AOptions.Dialog. A separate folder argument would also work, but the options are already bundled, and more of them may be wanted here later.

When the send box is hidden, I rewrite lblHint so it names the keep folder, converted with QDir::toNativeSeparators. The hint says what the report covers and that no password is included, so the user knows what is being kept. When the send box is shown, the hint stays as the form defines it.

The countdown text now ends with what happens when the timer runs out. If chkSend is visible and ticked, the window "sends the report"; otherwise it "keeps the report". I test !isHidden() rather than isVisible() on chkSend, because the label is built in the constructor before the dialog is shown, and isVisible() would be false at that point. ShowCountdown must also run again when the box is toggled, so I connect chkSend's toggled signal to it. Toggling already calls StopCountdown. Whether the label then stays up depends on what StopCountdown does with FSecondsLeft, and I still need to look at that. The singular "1 second" case remains. The existing test that expects "This window closes by itself in 1 second." has to change to the new sentence. With default options that probably ends in "keeps the report" or "sends the report", depending on the send-box defaults, which I should check.

For the size, SetDetailsShown grows the window to at least 760 by 620 when details open. On a small or scaled screen that can be more than the available area. I add FitOnScreen and call it after every resize in SetDetailsShown. It takes the screen's availableGeometry and subtracts the frame the window manager adds: frameGeometry minus size, which may be zero before the window is shown. It caps the width and height to the space left, then clamps the frame's position so the frame lies inside the free area on both axes. The +1 accounts for QRect's inclusive right and bottom edges. If screen() is null, it returns without doing anything. Shrinking is fine because txtDetails scrolls. Opening at a larger size and letting the user move the window would still leave parts off screen, so this approach is better.

A related wording issue is in the reporter. The sender's error text is now a full sentence that names the target, so the messages no longer prefix it with "could not be sent:". The summary for kept reports uses a full stop before the reason instead of a colon.

Tests should check several things. With the send box hidden, the hint contains the native keep path. The countdown text reads "keeps" or "sends" according to the box, and changes when the box is toggled. After details open, the frame fits within the screen's availableGeometry. The existing dialog tests move to TReportOptions, with Dialog.AutoCloseSeconds and the other settings set through Dialog.